When an alpha channel is built from a 1-bit mask, it has a 1-bit pixel format. Removing it with merge enabled silently skips the blend, because only 8-bit gray alpha is handled. The merge should treat a set bit as opaque and a cleared bit as transparent, so the image composites correctly over the background colour.

Today RemoveAlphaChannel blends only when the image is vx24RGB and the alpha is vx8g. Each channel becomes bg + FloorDiv((p − bg) * a[x], 256), reading a[x] as one byte per pixel. A vx1g alpha fails that condition, so nothing is blended. It also could not simply be let through, because a[x] would read packed bits as if they were bytes. I will read the alpha format once. I will accept vx1g as well as vx8g. Per pixel I will derive an effective value: for vx1g, 255 if bit (0x80 >> (x & 7)) of byte a[x >> 3] is set, otherwise 0; for vx8g, a[x]. I keep the existing formula rather than adding a separate copy-or-fill path, so both formats stay in one loop.

Because the divisor is 256, a fully opaque pixel does not stay exact. White over black becomes 254, and a test should pin that. It should also check that a cleared bit yields the background colour. The mask-copy and the Alpha/SetAlpha accessors need matching 1-bit handling so these channels read consistently.